When the game window is resized to something other than the frame's own size, the SDL display's output for that case is not pinned down. The picture should scale to fill as much of the window as it can while keeping its proportions. Any leftover space should be black bars, above and below or left and right. Going back to the original size should show the frame exactly again. Players resize windows, and a stretched, cropped or garbage-bordered picture looks broken.

The SDL display tests cover presenting 32-bit and 16-bit pixels at the frame's own size, and the refresh rate and blank. Nothing checks what Present does after the client area changes size. I want a test that resizes the window with SetClientSize and presents the same 8×4 frame. It then reads the window back with SdlDisplayReadBack and compares every pixel. The presenting code may also need changes for these cases to hold, and that still needs a look.

The cases should cover an exact integer scale (16×8) and a taller window (16×12), which should give a 16×8 picture offset two rows down. They should also cover a wider window (24×8), with the picture offset four columns in, and a return to 8×4 so a stale size or viewport gets caught. I build the frame with a distinct red value per pixel. That way a wrong source pixel from bad scaling or offset shows up, not just a wrong fill. The expected value is nearest-neighbour sampling into the shown rectangle, compared on the low 24 bits. Outside the rectangle I expect exactly 0.

I use SCOPED_TRACE with the window size and ASSERT with the x,y so a failure names the case and the spot without flooding the output. Separately, the probe program gains a QUARNEX_PROBE_HOLD=FILE mode. It writes shown.txt and keeps flipping the last screen while FILE exists, so an external test can capture the real window itself.